Stepping pedestrians on several threads has two problems today. The random waiting time of a stuck pedestrian is drawn inside its decision step, so the sequence of random draws depends on thread scheduling, and runs with different thread counts give different results. The decision step is also slower than it needs to be. Each step works out a bearing rate for every closing neighbour, at the cost of arc tangents, even though most of those rates are never compared with anything. Data that one pedestrian writes also shares cache lines with data the others read. Results should be identical for any thread count, and a step should cost less.

At present, perceive computes each neighbour's bearing with an arc tangent. For every neighbour whose relative position has x of at least −0.2 and that is closing in, it computes a second arc tangent for the future bearing. It then wraps the difference, folds it past a quarter turn, and stores the result in bearingRate. The threshold for a neighbour that is not closing is the same every time, yet it is recomputed per pair. think also handles a stuck pedestrian by drawing its wait time there from the shared Random, which is where nondeterminism across threads comes from. On layout, position, velocity and radius sit among the fields the pedestrian writes while thinking, so the other threads' reads bounce cache lines between cores.

For the rate, I want to defer the work instead of dropping it. When a neighbour closes in, I store closingPosition and closingVelocity and clear rateKnown. A static bearingRateOf then does the old arc-tangent computation on demand, only when a threat test compares the rate with a nonzero threshold, and sets rateKnown again. reset sets rateKnown back to true. The bearing itself only needs updating for closing neighbours or threats, so its comment has to say that it is stale otherwise. The length already computed for the surface distance also gives the normalised direction, which spares another square root. For the random draw, think only sets waitToDraw. A new finishThinking, declared as a no-op virtual on the base, does the draw. The simulation calls it for each pedestrian in order on one thread. reset clears waitToDraw too. The read fields go on their own 64-byte-aligned line and the neighbour state starts a new one. I also need to check that the simulation loop really calls finishThinking serially before move.

Tests should pin down a few things. Trajectories must be bit-identical for one thread and for several. Bearing rates must equal the previous eager values, including the wrap across a half turn, the fold past a quarter turn, and coincident neighbours that are not closing. Finally, a stuck pedestrian's wait time must still come out as one of the values 0.1 to 0.6.